The slow-system maintenance tests hold the GUI thread to under 50 ms between two passes of the cycle's timer. The virtual machines they run on sometimes lose the processor to the host for up to about a tenth of a second, and the guest cannot see it, so the tests retry each case up to four times. That makes runs longer and can hide a real stall that appears only now and then. Each case should run once, with the host's pauses measured and taken off the wall clock alongside the machine's load, so one clean run is a real verdict.

Today `longestGapThrough` judges each gap between two timer passes in two ways. `guiThreadMs` gives the thread's own processor time. The wall clock, minus the run-queue wait that `runQueueMs` reads from `/proc/thread-self/schedstat`, gives a second figure, from which small disk waits are also taken off. Neither figure can tell when the host took the processor away from the whole guest. Such a pause counts as the thread's own time and as no run-queue wait, so it breaks both bounds. The only defence is the retry loop with `kTries`, used in `ThePassesGoOnThroughLongWork` and in the camera-restore test. It rests on the hope that a host pause rarely lands twice in a row.

I want to measure the pause itself instead of trying it away. The shared support code is getting a `hostpauses` helper. It has a `Mark` that records the wall time and the run-queue time at an instant, a `start()` that has to be called before the marks are used, and an `ownNs(from, to)` that takes off the longer of the run-queue wait and the host's pause over the span, so the two are not counted twice. With it, a gap is the wall clock minus whatever the machine took from the thread. I can then drop the CPU-time bound altogether. A gap of work shows in the wall clock anyway, and a wait for a command, a lock or a box shows there too, which thread CPU time never did. That leaves one figure per gap, `longestWaiting`, plus its share for the gaps that begin while detection runs, `longestWaitingDetecting`. `longestGapThrough` returns that figure instead of the CPU-based `longest`.

The edge cases stay as they are. The first pass has no earlier mark, so I keep `wall` and the judged gap behind `last.wallNs != 0`. A gap in which major faults rose is still left unjudged, because the machine paged the program in. Disk waits are still taken off only when the thread moved no more than `kSmallDiskWork` bytes. The check on the number of passes, at least one per 10 ms, should measure its own time the same way: from a start mark to the end, through `ownNs`, and its message should mention the host's pauses.

For the restore test, the press was timed by hand with a `QElapsedTimer` minus run-queue time. `testenv::OwnTime` is being moved onto the same helper, so I use it there and one method covers the whole suite. The retry scaffolding goes from both tests: the `attempt` loops, the resets between tries (`setDelayMs(0)`, `disk.reset()`, `nextCase()`, `camsdk::resetSimulators()`), `kTries`, and the local `runQueueMs` and `guiThreadMs`. `keptInOneOf` in testenv is going away too, so any other caller of it probably needs a look. The startup test and the cycle bench also move to the same marks, so their figures stay comparable.

I also rename the recorded property from "less the run queue" to "judged", since it is no longer only the run queue that gets taken off. The wall-clock property stays for the record. The header comment needs rewriting as well: it should describe the single wall-clock bound and drop the paragraph that justified the retries.

The tests should pin down the following. While detection runs, `longestWaitingDetecting` stays under 50 ms. Where `boundAfterHalt` applies, `longestWaiting` stays under 50 ms. The restore press itself, `pressMs`, holds the thread under 50 ms. No command is waited on by the GUI thread. The pass count keeps up with the thread's own time. All of this must hold on a single run, so a real regression fails at once instead of being averaged away by retries.